Every benchmark tool's command-line parsing is a hand-written loop over argv. Each one splits options, converts numbers, rejects unknown options and insists on --out=FILE in its own copy of the same code, and small list helpers are repeated too. The tools should share a single parsing path so they behave the same and adding an option takes one line, not another branch in each loop.

Today parse() walks argv from index 1 and splits each argument with splitOption. It compares the key against a chain of string literals and converts the value with std::stoi or std::stod. Anything unmatched throws "unknown option", and at the end it throws if out is empty. Another tool carries the same loop and adds its own listOf and numbersOf helpers for comma lists. The cause is plain duplication: the loop and the --out check live in every tool. I want a shared parseOptions that takes argc, argv and a table that maps each option name to a setter. It handles --out itself and returns it, and I keep small setter builders (setsNumber, setsText, and in the other tool setsNumbers, setsTexts, setsFlag) that bind to the member they fill. A table fits better than a shared loop with callbacks spread through the code, because the options end up readable in one place.

setsNumber has to pick std::stoi or std::stod from the member's type, so loadSeconds and idleSeconds stay doubles. The shared code has to keep rejecting unknown options and a missing --out. Flags must still work with no value. Checks that only one tool needs, such as the server check, stay after the call. Tests should pin down integer versus double conversion, the unknown-option error, the missing --out error, comma lists, and bare flags.